The check command's report line, its check of a game's program name, and its check of a single resource file are private to that command. Other commands, such as new and preview, need to run the same checks and word problems exactly as check reports them, not drift into their own versions.

Today CheckName and CheckFile sit inside the check source's anonymous namespace, and Print writes a problem straight to std::cout. Nothing else can call them, so a command that wants to judge a name or one file, or show a problem line, would have to copy the logic. I will end the anonymous namespace before CheckName, reopen it after CheckFile, and declare both in the header. The header then needs shltool.h, probably for FoundFile. I am moving CheckFile's comment into the header and saying there that loaded stays empty when the shell cannot load the file. I still need to confirm every failure path honours that.

For the report line I want a function that returns the string, not one that prints it. A caller such as preview may show the line somewhere other than standard output. Print becomes a thin wrapper over ProblemLine, so check's output should not change. The format keeps its edge case: "page P:line L:" appears only when line is nonzero, otherwise the line reads "FILE: message". A test should pin down both shapes, that a good name yields no problems, and that CheckFile with an empty found.path reports one problem.